Today the only way to get a minimized result out of the main window is VHDL or the plain text output. Users who feed results into other tools need more formats: Verilog, PLA (with and without don't-cares), BLIF, eqntott, a CSV truth table and a JSON dump that includes the cover, the prime implicants and run figures. These should be reachable from an Export submenu under File. The Open dialog should also accept CSV truth tables and BLIF files, so exported systems can be read back in.

The window holds a result through FDocument.ApplyResult, which stores only the mode and the result cubes. The run's primes and statistics are dropped: the worker calls RunCommand with a null stats pointer, and RunDone never sees primes. A JSON export that lists primes and run figures therefore has nothing to draw on. So I carry Primes and Stats on TRunResult. ApplyResult takes the primes and puts them on the system next to ResultCubes, and RunDone keeps the stats in FLastStats. OutputOptions has to set KeepPrimes to true, or the run probably discards the primes before they reach the result. The cost is holding primes in memory for every run, and I accept it rather than rerunning at export time.

The export items each need an enabled state that follows the same rules as btnVHDL: not while a run is working, and only with a result ready. The exception is the CSV truth table, which needs a system of at most 16 inputs with listed terms instead of a result. I call UpdateExportItems wherever btnVHDL's state is set, which means ShowRunning and RefreshWindow, and also when the menu is about to show. The open filter string gains CSV and BLIF entries, and the loader must handle those extensions.

The test should check several things. Before a run, only CSV is enabled. After a run, every item writes a file with its extension appended, and the status line names that file. The JSON holds the mode, a cover of the right size, and a primes array. CSV and BLIF load back as the same functions. Opening a CSV gives a modified, unsaved system. The existing open-filter assertion also needs updating.